Several test fixtures each build a per-test temporary folder with the same copied code, and each repeats the same "did the engine read this line from that address" check. The copies can drift apart. Each should be written once in the shared engine fixture and reused, with no change in behaviour.

Right now TSessionFixture::SetUp builds Temp from the system temp folder. The folder name is "chat-session-" followed by the pid, the test suite name and the test name. SetUp then removes any old folder by that name and creates it fresh. The engine and GUI fixtures do the same, each with its own prefix. WaitForLineFrom spins on a lambda that fetches LinesFrom(ip) and searches it for the line, and TRoomFixture has the same lambda under WaitUntil. I'll move the folder logic into a static TestFolder(prefix) on TEngineFixture that returns the path, and the lookup into HasReadFrom(ip, line). Each caller then passes only its prefix or wraps HasReadFrom in its own wait loop.

Keeping Spin and WaitUntil separate preserves each fixture's wait semantics. The folder name format and the clear-then-create order must stay exactly as they are, so tests still start from an empty folder that is unique to the process and the test. The engine fixture's source needs <algorithm> for std::find. Existing session, GUI and room tests passing unchanged is the check.